The application lookup caches its index of desktop entries and rebuilds it only when a data folder's modification time changes. A .desktop file added or removed within the same coarse timestamp tick as a scan can stay invisible indefinitely. Lookups should pick up such changes reliably.

Right now `application` compares `folderTimes()` with the cached `times_` and rebuilds `index_` only if there is no index yet or the times differ. Folder modification times are coarse. Suppose an entry is written in the same tick that the scan reads. The folder time ends up equal to what we stored, so later calls see no difference and keep serving the stale index. Hashing directory contents on every call would catch this, but that is about as costly as rescanning. Instead I mark a scan as racy when any folder time falls within `kTimeGranularity` (one second) of a `scannedAt` taken just before building the index. I am deliberately conservative: the next call rescans unconditionally and recomputes the flag.

The header needs a mutable `racy_` flag, defaulting to false, next to `index_`. It also needs the constant and `<chrono>`, and the source file needs `<algorithm>` for `any_of`. After a folder goes quiet, the rescans stop once its time is older than `scannedAt` minus a second. Folder times in the future stay racy, so every call rescans, which is acceptable. A test should check several things. A freshly touched folder triggers a rebuild on the next lookup. A file added right after the scan, with the folder time unchanged, is still found. An old, untouched folder is not rescanned.